Every page test in the tool's test suite builds its own fixture. Each one creates the page, loads it from the harness store, finds widgets by name, clicks buttons, and saves then reloads. The ticket-alarm page test and the MQTT page test each carry their own copy of this code, and the copies are starting to drift. I want these tests to share one fixture so a new page test needs only a line or two of setup. Every test must still check exactly what it checks today. The comments should also stop calling expected bytes "worked examples".

The ticket-alarm test fixture derives straight from the gtest base. Its constructor calls Reload(), which makes a new FrameReceivedTicketAlarm and loads it from harness.Store(). It owns a PageHarness and the page pointer, and it has its own Edit and Box lookups built on findChild. Set() clears harness.requests, clicks btnSetReceivedTicketAlarm, and returns the single request or an empty array. The MQTT page test has a near copy of the same fixture, with Reload, SaveAndReload, a Get<W> lookup that expects non-null and reports the name, and Edit and Click helpers. Keeping two copies is the real problem. I want that fixture lifted into a PageTest<Frame> template next to PageHarness, and each page test should build on it.

For this file, TicketAlarmPage becomes a subclass of PageTest<FrameReceivedTicketAlarm>. It keeps only what is specific to this page. Box turns into a thin call to Get<QGroupBox>. Set() stays because its one-request-or-empty contract is used by several tests here, but it now goes through the inherited Click. The page and harness members, the constructor, Reload and the local Edit all go away and come from the base. The restart test calls SaveAndReload() instead of saving by hand and reloading. I am not using a plain alias the way MQTT can, because Box and Set are still worth keeping as names.

There are edge cases around lookups. Get records a failure that names the missing widget, so the extra "<< name" on the ASSERT_NE after Box(name) or Get<QLabel>(name) only repeats that. I drop it but keep the ASSERT itself, since it still stops the loop before a null dereference. The buddy check keeps its "<< name" because Get does not cover that. The check that lineEditAudioAlarmOnSecs is absent has to stay a raw page->findChild. Get would record a failure for the very absence the test wants, so it cannot be used there. A missing set button crashed Set() before and will still crash it, so that stays as it was.

A few other things need to change or be checked. The QFile, QLineEdit, QPushButton and memory includes go, because those uses now live in the shared header. The findChild<QLineEdit*> call still needs the QLineEdit type, probably through PageHarness.h, and that needs a look when it builds. The base fixture must load the page at construction, before any test body runs, just as Reload() in the constructor did. Otherwise FirstStartSendsTheDefaultAlarmsThroughTheWorker would read an unloaded page.

The comment cleanup is small. kFirstStart is described simply as the first start with LED, buzzer and audio. The notes on the disabled-alarm byte and on the 1.001 case keep their meaning without the "worked example" label. The MQTT test gets the same treatment in its case names.

No test should change what it asserts. The hex in kFirstStart, the single zeroed byte at offset 25 + 8, the cut-not-rounded millisecond cases, and the form titles, labels and tips text all stay as they are. FieldsAreKeptAsTypedAcrossARestart is what pins down the shared save-and-reload. It sets an unchecked LED box, "later" and "12.5", and they must come back from the same store after SaveAndReload. It also checks that the buzzer box is still checked.